The buy selection test class has grown to cover two separate concerns. One is how the grid gets filled: which buys each filter lists, and the question asked when every buy is already accounted. The other is what Apply writes back. The filling checks and one small Apply case make the class long and harder to read. They also duplicate coverage of grid filling that should live in one place. I want this class kept to quantity, cost and Apply behaviour, with grid-filling coverage kept wherever it is maintained, so that a failure points clearly at one area.

Right now the class begins with two data-driven tests aimed at FillGrid. filtersListTheRightBuys builds three buys and a sell of 100 IBM. It runs each of the four BuyFilter values and compares the Comments column of every row against an expected id list, which the local ids helper collects. It also checks the heading text, that no question is asked, the full text of row 1, and which cells are locked. fallbackQuestion checks the prompt "All buy records are accounted. Do want to see all records?" along with the resulting BuyFill outcome and row count for three cases. Further down, unmarkedNewBuyStoresNothing adds a new buy through cmdNew, clears its Linked cell, and expects Apply to store nothing and create no link.

The trouble is scope. These checks are about filling and presenting the grid, not about applying a selection. The rest of the class is about applied quantity and cost, repeated Apply, and a failed Apply writing nothing. The filling checks probably belong beside the other grid-filling tests, or already have an equivalent there. I still need to confirm that before I drop them from here, so coverage of the filters, the fallback prompt and the locked cells is not lost. The unmarked-new-buy case is similar. Whether it is covered elsewhere, or by the failed-Apply and repeated-Apply tests that stay, needs a look.

I could keep the tests here and just move them to the bottom of the class, but that leaves the duplication in place. I could also fold the filter rows into the appliedQuantityAndCost data table, but those rows describe marked buys and typed figures, not which rows appear, so mixing them would blur what each row tests. Removing the three tests cleanly is the simpler option.

Once filtersListTheRightBuys is gone, nothing in the class uses the ids helper, so it goes too, leaving rowOf as the only helper in the anonymous namespace. I also need to check whether anything else here still uses RecordingPrompter, BuyFilter or the heading. The remaining tests probably still call FillGrid with a prompter, so the includes likely stay. If BuyFill is no longer referenced, its use can go. The TestDatabase setup and constants such as kAccount, kBought and kSold are still used by the surviving tests.

As for edge cases, the filter and fallback tests covered behaviour that is easy to break quietly. That includes the difference between the same-account and all-accounts filters, a buy with "0" remaining being hidden under the not-accounted filters, and the NoBuys outcome when there are no buys at all. If those move rather than disappear, they should keep the same fixtures: an open buy and a used-up buy in the account, and an open buy in another account. They should also keep the exact prompt text and the expected ids.

The remaining class should still pin down three things: a second Apply returns nullopt without storing the buy again, the transaction count stays at 7 in that scenario, and a failed Apply writes nothing. After the change, the suite should build with no unused-function warning for the removed helper. I should also confirm that the grid-filling expectations are still asserted somewhere, so this cleanup does not quietly reduce coverage.